The command-line tools (zorlan-sim, zorlan-floor, zorlan-watch) each parse their own options by hand, with their own usage text, their own size and number checks, and error messages typed out one by one. The wording and limits drift between tools. zorlan-sim and zorlan-floor do not answer --version, and a limit changed in code can leave its message stale. All the tools should read options the same way, produce help and refusals in one form, and accept --help and --version. zorlan-sim's options, defaults and cross-option rules must stay as they are.

Today zorlan-sim keeps a hand-written kUsage string, a Usage function that prints the reason and the usage text to stderr and exits with 2, a ParseSize helper for WxH, and a loop that compares each argument against a chain of flag names. Each numeric option carries its own bounds check and its own message, for example "--delay takes milliseconds from 10 to 655350". zorlan-floor repeats the same pattern with different wording ("--screen takes WxH, each 1 to 16384") and its own inline size parsing. zorlan-watch has a third copy. Nothing ties a limit to its message, and only watch's usage text mentions --version.

The shared options reader describes each option once, with its name, kind, value word, help line and least/most bounds. It derives the help text and the "takes ..." refusal from that description. For zorlan-sim I state the table: --screen as a size from 1 to kLargestScreen, --area from 1 to kLargestArea, --gens from 0 to kMostGens, --seed up to UINT64_MAX, --every from 1, --delay from 10 to 655350, four paths, --ants as text, and --past-report as a flag. The callback only copies values into Options by name. I considered pulling ParseSize into a common helper and stopping there. That would still leave three usage strings and three message sets to keep in step, so I prefer the table, where a bound and its message cannot disagree. Comparing names in the callback is plain. An enum per option would add ceremony and buy little here.

The rules that span several options stay in Parse. If no --area is given, the area falls back to the screen and is refused when a side is over kLargestArea. --gif or --frames without --every is refused, and so is --every without either, or --every past --gens. At most one of the files may go to "-", and --frames may not be "-". These now go through reader.Refuse instead of Usage, so the error prefix and the help come from the same place. The wrapping of standard output is a note for the help text's tail: "FILE - is standard output; then the report lines go to standard error."

Some edge cases change slightly. --past-report is a kFlag, so it consumes no value, as before. Any other option at the end of the line is now refused with "missing value after" plus the derived "takes" message. zorlan-sim passes no word callback. A stray argument such as "5" or "-5" is now reported as "unexpected" rather than "unknown option". A dash followed by a non-digit is still an unknown option. --help and -h still print the help and exit 0, and --version now prints the program name and version too. The --area help line no longer spells out 16384, because the refusal states the bound from the table.

Alongside this, the includes move: the animation, careful-file and picture headers are now under picture_files rather than runner, and the option reader header comes in. zorlan-floor and zorlan-watch get their own tables in the same form. The build will need the new option reader source linked into each tool, which I should check.

A test should check that --screen 0x5 and --area 20000x10 are refused with the derived range message. It should also check --delay 9, --every 0, and --gens above 2^52. --past-report must take no value. --version must print "zorlan-sim" with the version. --gif without --every and two "-" outputs must still be refused, and a default run must keep the screen, area and seed defaults unchanged.